Canvas tag lookups currently hand back a pointer to a stored std::string. That ties every caller to the way tags are stored as owned strings, and it blocks a more compact tag store on canvas objects. The model numbering code reads tags in several places: object kinds, node ids, node keys and element labels. It has to keep working once a lookup answers with a non-owning view that may be absent. The results must stay the same: the same kinds, node ids, label matches and numbering. A missing tag must still be told apart from an empty one.

In this file every tag read goes through FindTag and gets back a const std::string* or nullptr. The local TagOf helper passes that pointer on. KindOf returns 0 when "iName" is missing, and otherwise rounds the parsed number, keeping it only below 1.0e6 in magnitude. GetTabNodId pushes an empty string for a node without an "Id". GetLinkIndexByLibell compares "libell" with the wanted label. The ModelNumbering constructor collects nodes coded "99", keys them by the trimmed, upper-cased Id, and maps element labels to 1-based positions. All of these depend on the pointer type.

The canvas now stores tags so that a lookup answers with std::optional<std::string_view>. So every use here has to move to that shape. The local TagOf returns the optional directly, with std::nullopt when the handle has no object. The null checks become has_value() or a plain truth test. The optional still separates "absent" from "present but empty", and I rely on that: KindOf must not turn a missing code into a parse of an empty string. I could instead return std::string by value with empty meaning missing, but that copies on every lookup and loses this distinction. Keeping a pointer-returning shim would pin the old storage in place, which defeats the purpose.

The conversion has some details to watch. std::string has no implicit constructor from std::string_view, so ids.push_back(view) would not compile. I use emplace_back with value_or(std::string_view()) instead, which keeps the empty entry for a missing Id. The same applies to elementByLabel_.emplace(*libell, ...). It should construct the key in place, but I need to check the map's key type is std::string so the label is copied rather than kept as a view into the canvas. NodeKey already takes a string_view and returns an owned string, so nodeByKey_ only holds owned keys. I also need to confirm that network::TextToNumber accepts a string_view. The comparisons against "99" and against label work on views, though the type of label still needs a look.

Views point into the object's tag storage, so they go stale if that object's tags change. In this file every view is used right away and copied out where it is kept, and the constructor only reads a const canvas, so lifetime should hold. Other callers of FindTag across the project need the same treatment. That includes canvas internals and tests that dereference the result into strings.

Tests should pin down the unchanged behaviour. GetTabNodId should give the node ids in order, with an empty entry for a node without "Id". KindOf should return 0 for a missing or huge code and the rounded value otherwise. GetLinkIndexByLibell should find the right 1-based index. ModelNumbering should resolve node keys regardless of case and surrounding blanks, and it should map labels to the right element numbers.